The export code calls the diameters the user enters for a profile table or spline object a "sweep". That word suggests a design-parameter sweep, not the list of radii at which reflector heights are written, and it makes the export paths harder to read. I want the type, the radius helper and the question that collects these diameters named for what they are: the diameters of an export. The files written must stay exactly as they are. The CHAMP unit-label formatting also deserves a short note explaining its layout.

Today writeChampReflector takes a DiameterSweep and makes two passes over it, each capped at kMaxChampNodes. The first writes one height variable per node, and counts the heights that are not finite. The second writes the table row pairing each radius with its node number. Radii come from sweepRadius, which takes start plus (k − 1) times step and halves it. The Asker question is diameterSweep(SweepFile), and the table writers use the same type. Nothing here sweeps a design. It is a start, a stop and a count of diameters the user wants exported, so "sweep" misleads whoever reads the export code.

I could keep the type and add a comment, or fold it into the SteppedRange the Asker already builds. A comment leaves every call site still reading "sweep". SteppedRange is a different thing: these values come from start, stop and a count, with a derived step that stays 0 when count is 1. So I am renaming the type to ExportDiameters, the helpers to makeExportDiameters and exportRadius, and the Asker question and its enum to exportDiameters and ExportForm. The fields and the arithmetic stay the same. While in writeChampReflector I am also adding a comment that the unit label is written right-justified in three columns, since the A3 edit descriptor is easy to misread.

The rename reaches the header declarations, the table writers, the Asker and the session runners. mainReflectorHeight moves out of the diameters source, so its callers still need a look. The export tests only change names. Their expected text must stay byte-identical, which pins down that behaviour has not moved. That covers the node-count caps, the single-sample case and the unit-label lines.